When the logger stops answering during live monitoring, the monitor marks the failure once with a warning. After that it keeps asking every second. Each attempt wakes the logger with preambles and discoveries for nothing. The user also cannot tell when the next try will be. The wanted behaviour is for a failed reading to be retried after 1 s, then 2 s, 4 s and so on, up to half a minute. The count text under the chart should say when the next attempt comes. Once readings succeed again, the monitor should go back to one reading a second.

Today tMonitor ticks at a fixed interval of 1000 ms, set in the TFrmMonitor constructor. When a reading fails, MarcaFalha builds the bottom-axis title from the count text, "Falha na leitura." and, if there is a last point, "Último valor às hh:nn:ss.". It shows the warning only on the first failure. The timer keeps its interval, so a dead or unplugged logger gets polled every second indefinitely. Each poll costs a full wake-up and discovery sequence.

I'll make MarcaFalha own the backoff, since it already separates the first failure from the later ones through `primeira`. On the first failure the wait stays at the normal reading interval. After that it becomes the current interval doubled, capped at 30000 ms. Keeping the state in the timer's own interval avoids a separate counter that could drift from it. The sequence comes out 1, 2, 4, 8, 16, then 30 and 30 again, because 32 is clamped to 30. The wait is then appended to the title through a new translated text, "Nova tentativa em %1 s.", shown in whole seconds. The 1 s and 30 s figures become named constants instead of the literal 1000 in the constructor.

The reset belongs in tMonitorTimer at the point where a reading has succeeded and erro_ is cleared. That branch is the only one that knows the logger is back, so the interval returns to 1000 ms there. This should come before the later mode checks, which may stop the monitor, so a restart later begins at the normal pace. A failure before any reading has no last value, and its text should still gain the retry note, reading "Nova tentativa em 1 s.". The new text id needs an entry in the translation tables, and that still needs a look.

In the tests, the repeated-failure case should loop seven times. On each pass it checks that the warning is still the single message, that the timer is active, that its interval is the expected value times 1000, and that the title carries the matching "Nova tentativa em N s." suffix. The point count and the channel label must stay unchanged. The no-last-value test gets the new suffix. The replug test should also assert that the interval is back to 1000 once readings resume.